When saving a template over an existing one fails partway, for example because the disk is full or a file size limit is hit, the old template file is replaced by a truncated one and the save is still treated as successful. Large document saves already fail cleanly and keep the old file. Small files like templates, which store only the cells that contain text, should do the same. A failed template save must report failure and leave the previous template byte-for-byte intact, so a user never loses a good template to a half-written one.

WriteFileAtomically writes the bytes and then calls commit, and it treats a short write or a failed commit as an error that cancels the write. That path works for a big document save. The write hits the size limit right away, write returns fewer bytes, and the old file stays. A template is small, though, so file.write probably just fills the write buffer and reports the full size. The real write to disk happens later inside commit. Going by the failure we get, commit then does not notice the error and renames the cut temp file over the old one. The fix is to call flush between write and commit. A failed flush joins the existing error branch, which cancels the write and shows SaveMoveFailed.

Another option is to re-read the temp file and compare its size before committing. That is clumsier, and a single flush is enough to surface the buffered error at the point where we can still cancel. The document path does not change in behaviour. After a large write, flush has little left to do.

The test lives in the existing failed-save test. First I save a template and record its bytes. Then I type more text and try to save the same template again with a FileSizeLimit of half the old template's size. SaveTemplate must return false and the file must match its old bytes. I also fold the repeated read-the-file code into a small bytesOf helper and use it for the qkf comparison, so both checks read the same way.